When a pdftk join fails, the start state is settled as failed before the extra runs that search for the failing input. Those runs would also produce the archive, so the recorded state can be wrong afterwards. Settling should come last, after those runs.

Today runPdftk calls m_start.settle right after examineJoin, passing whether the outcome kind is Joined. On the Joined path that is fine: pdftk ended well, and verifyJoinedPdf only checks the written file against the inputs, so settling true before verification stays correct even if verification later finds a problem. On the failure path the early settle(false) is the issue. After discardWritten, when failedInsidePdftk holds and the drive is not full, findFailingInput runs pdftk again to narrow down the bad input. Those runs would make the archive too, so anything settled beforehand can be undone.

I'll keep settle(true) inside the Joined branch, before verification, and drop the shared early call. The failure branch will call settle(false) after findFailingInput, just before it returns. Any other early return between those points, such as a cancellation, still needs a look so that every path settles exactly once. A test should fail a join inside pdftk, let the failing-input search run, and check that the start state is left settled as failed afterwards.